Each playback tick tells which lap's car leads, but not how far that car has come from the start line. Listeners such as the playback controller need that leader distance on every tick so they can follow the leader's progress along the track, and today the tick throws it away.

Right now Playback::tick finds the leader with a local leaderTravelled. For each active slot that has a sample, it compares the distanceTravelled value against that local and keeps the strictly larger one, so the lower slot wins a tie. Once the loop ends, that distance is lost and only result.leader is returned. I will move it into PlaybackTick as leaderTravelled and default it to 0. The loop then updates result.leaderTravelled directly, rather than copying a local into it at the end, so there is only one source of truth. With no leader the field stays 0. The comparison stays a strict greater-than, so the tie rule does not change.

The controller will emit leaderMoved(tick.leaderTravelled) only when tick.leader is set. The leader test should check the distance at every checkpoint as well as the slot. That includes the case where slot 0 takes the lead with a small value (41 m) while the others have probably finished, which shows the value is the travelled distance and not the raw distance.